Before a firmware update starts, the panel's current settings should be offered for saving to a file first, since the update can wipe them. The question needs three answers: keep a copy, skip it, or cancel the update. Tests must be able to answer it.

The shared test fixture installs a message presenter that records each box's kind, text and detail. It answers every question with the single bool answerYes. The presenter is moving to a richer result whose Answer field can carry Yes, No or Cancel, so that a QuestionCancel box can report Cancel. The fixture lambda now has to return two kinds of value, a TAnswer for the three-way box and the bool for everything else. I'm giving it an explicit TBoxAnswer return type so both convert to one type, which probably means TBoxAnswer is constructible from each; I still need to check that.

I'm adding a separate threeWayAnswer field rather than overloading answerYes. A test can then confirm the image's plain question and still choose how the copy offer is answered. Its default is No, so existing update tests go straight to the upload without reading or saving settings. Those tests now also see the extra box and must drop it before counting questions. The new cases should pin down four outcomes. Cancel sends nothing. Yes with the save dialog dismissed reads the settings but sends nothing. No does the upload alone. Yes reads, saves the copy, then uploads.